On a first start the function pad comes up empty: all twenty buttons are blank until the user sets them up in the options dialog. A newcomer should instead find a useful default set of common functions already on the pad. Once a user has saved their own pad, it must be kept as they left it, even if it is empty.

Today TFuncPadCreator::Load clears the items and calls LoadItem for each of the twenty row and column positions, reading whatever the settings hold. With no pad sections at all, every item comes back empty. I want a fixed first-start table of catalogue names, laid out row by row. Each name serves as both the function name and the caption, and its FuncID comes from FindFuncID. The table is applied only when the config has none of the twenty pad sections. Checking each item's own section would be the obvious alternative, but it would overwrite a pad the user deliberately emptied. The options dialog writes all twenty sections, so "any section exists" is the right signal. A null config also counts as no pad settings.

To pick the functions, I leave out Recip, because the grid's "1/x" already does that. I put the longest captions in the last column so the pad stays as wide as the keypad. I expose FirstStartPadFunction(row, col) so it can be tested, and it returns an empty view for any position out of range. Tests should check two things. With no pad sections, Load yields the table's names with valid function IDs. When even one section is present, nothing is replaced.